The oscillator kernels run as generic x86-64 code even on processors with AVX2. Floor costs several instructions there, not one. Builds must keep running on older CPUs and give bit-identical output on every machine, but modern CPUs should get the faster code.

Today ProcessOscillatorPoly and ProcessOscillatorMono compile once for the baseline x86-64 target. Floor-style rounding in the wave shapes probably expands to a multi-instruction sequence instead of the single SSE4.1/AVX rounding instruction. Raising the global -march would drop older processors. So I want a per-function macro in this shared header that asks GCC for target_clones("avx2", "default"). The loader then picks the variant at run time and the caller changes nothing. I avoid "arch=haswell" or anything that enables FMA, because fused multiply-add changes rounding. Plain avx2 keeps the same operations and results, only with shorter encodings.

The macro applies only under __x86_64__ with GNUC and not clang. Clang's target_clones support differs, so elsewhere it expands to nothing and behavior stays as it is. target_clones needs ifunc support in the toolchain, which is probably fine on GCC/ELF but still needs a look for other GCC targets such as MinGW. Next, I'll tag the two oscillator functions. A test should check that both variants produce bit-identical output buffers for the same input across all wave shapes.